Evaluating a model with many options is slow. For every aggregate attribute, each option's input strings are copied and the decision table is consulted again, even though options usually repeat only a few combinations of input values. The value lists are also stored as a plain vector of separate strings that other code edits in bulk through a mutable reference. Evaluation of large option sets should become much faster and use less memory, with results identical to today's. Bulk edits to value lists should go through narrow operations on the attribute rather than raw access to its storage.

Today EvaluateAllIn pads the value list, recurses into the link and the inputs, and then calls Evaluate(i) for every option. For an aggregate with a scale and a function, Evaluate builds a fresh vector of argument strings by copying GetOptValue from each input and asks funct_ to evaluate it. With thousands of options and a handful of distinct input combinations, nearly all of that work repeats earlier work. The storage is a std::vector<std::string>, and EditValues hands it out for Pad, Restore, XML loading and truncation, so the representation cannot change while callers reach into it.

I am moving values_ to a TValueStrings container and dropping EditValues. In its place I add intent-level operations: PadValues, TruncateValues, DeleteOptValues, ReserveValues, AppendOptValue and SetValues. OptValue returns a string_view into the list, and GetOptValue becomes an inline wrapper that copies. Internal readers such as OptValueIndex and OptValueSet switch to the view so they stop allocating. Evaluate writes through values_.Set, and the basic-link case copies with Get/Set. The trial state's Pad and Restore, along with the XML reader's truncate and append, also move to the new calls. MivoOptData probably needs the same review.

For the repeated work, the aggregate path in EvaluateAllIn goes to a new EvaluateTable(n), which memoises per distinct argument combination. When every input value is a single character whose CharValue lies inside that input's scale, the combination maps to a mixed-radix position in the product of the scale sizes. A direct int table then points into a result vector. I build that table only when the product stays within kMaxDirect, which is 1 << 20. A zero-size scale counts as 1 so the product never collapses. Anything else, such as empty strings, "*", multi-value sets or out-of-scale codes, falls back to an unordered_map keyed by a length-prefixed concatenation of the arguments. The length prefix keeps ("ab","c") and ("a","bc") distinct. Lengths of 255 or more get a 0xFF marker followed by a 64-bit size. The map is capped at kMaxKeyed, which is 1 << 16. Beyond the cap, results are simply recomputed and not stored, which keeps the results correct and only costs speed. A transparent hash lets Find look up by string_view without allocating a key.

Memoising per evaluation loop, rather than caching on the function object, is sound only because nothing the table reads changes during the loop. Inputs are fully evaluated before EvaluateTable runs, and only this attribute's own strings are written. One caveat is an input that is the attribute itself through a cycle. The views from OptValue point into an input's list, so I copy them into args before calling Evaluate and never hold them across a Set on the same list. Find stores position_ and key_ for the following Remember, so the two calls must stay paired within one iteration. Both Set paths pass a std::string that outlives the call.

Edge cases: with n equal to 0 the loop does nothing. Reading an option past an input's end yields an empty view, which goes to the keyed path. An attribute with no inputs gives a product of 1 and a single direct slot, which is fine. Restore must keep its old semantics: write back the saved value when the option existed, otherwise shorten to the saved count. TruncateValues does nothing for a shorter list, which matches the old cmp_greater guard.

Tests should pin down that EvaluateAll gives the same results as per-option Evaluate for a mix of options. The mix should include single in-scale values, "*", empty strings, multi-value sets, out-of-range codes and arguments whose concatenations collide without length prefixes. A case whose scale product exceeds the direct bound should also be covered. Trial Pad and Restore should leave lists exactly as they were, and loading an XML file with surplus OPTION entries should truncate them to the option count.